In the profile manager, pressing Enter does the wrong thing. Because it is a dialog, Enter triggers the first enabled push button, which is "Загрузить", so Enter can start an import and open a file request the user never asked for. Enter should do what the current mode's main button does. While a new or edited profile is being composed, it should save, like "Ок". While the list is only being viewed, it should do nothing. I also want it confirmed that every text field of the form is stored in code page 1251, as the profile file keeps it.

Right now ProfileManagerWindow is a plain QDialog, and its keyPressEvent swallows only Escape, passing every other key to QDialog::keyPressEvent. In a dialog, Qt makes push buttons auto-default, so Return or Enter goes to a button. That button is the focused one or, failing that, the first enabled one, which here is the import button. Nothing in the window ties Enter to the mode.

Making "Ок" the default button would not be enough. It is disabled while viewing, and any auto-default button that holds focus would still take Enter. So I will turn autoDefault off on every QPushButton the constructor builds, after BuildList and BuildForm. Then I will handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent myself. When mode_ is not Mode::kViewing and accept_ is enabled, I click accept_; in every case I accept the event, so it never reaches QDialog. Escape keeps its current handling, and other keys still go to the base class. I still need to check that child widgets such as the name box and the spin boxes let Enter propagate up to the window. I expect they do, but the test should prove it.

The first new test covers the viewing case. Return with focus on the list, and then with focus on editButton, must leave the manager in Mode::kViewing, with no file request and no dialog shown. It then covers both composing paths. First it creates a new profile and presses Return in the Name box. Second it edits row 0 and presses keypad Enter in the Ost1 spin box. Each must end in viewing mode with the data saved. The second test retypes every text field with a Cyrillic letter, accepts, and compares each stored field with testing::Cp of the same text. This pins the encoding of the stored texts, while the list is now filled through FromCp1251 instead of by copying the selector's text. That rework, where the window takes a WindowHost rather than MainWindow, probably needs the test Session to be checked as well.